ReadWholeFile can throw when the file disappears or fails partway through a read. This happens, for example, with a /proc file of a process that has just ended, and the exception escapes into callers such as test helpers. It should instead fail quietly, the same way it already does for a file that won't open.

Today ReadWholeFile opens an ifstream and returns an empty string if the open fails. Otherwise it builds a string from istreambuf_iterators. If the underlying read fails midway, the stream buffer throws rather than just stopping. That is the case when a /proc entry vanishes because the process it describes has exited. The exception then propagates to callers that only expect a string. It probably matters more now that test teardowns look for child processes while those processes are ending.

I'll wrap the string construction in a try block that catches std::exception and returns an empty string, which matches the existing open-failure path. That means adding the exception header. I'm not changing the stream's exceptions mask or rereading in a loop: an empty result already means "nothing readable" to callers. The catch also drops any partial content, which is fine for files like these. A test should check that a path that can't be read yields an empty string rather than throwing.